In the status bar, the last fixed-width panel is sized differently from what the bar intends: it should be only as wide as its text, up to its set width, and give way when the bar is too narrow. Earlier panels should keep their full widths.

In AddPanel, a panel with a positive width gets a minimum of 0, a maximum of that width, and an Expanding horizontal size policy. When the next panel arrives, the previous panel's minimum is raised to its maximum, so it stays fixed. That leaves only the last panel flexible. With Expanding, though, the layout probably treats it as wanting extra room and grows it toward its maximum, rather than sizing it to its text. The intent is that it sits at its text width and shrinks only when space runs out.

I will drop the setSizePolicy call so the label keeps its default policy, and update the comment to say this. I will keep the bounds of 0 to width and the stretch factor of 0 for fixed-width panels. Stretchy panels (width 0 or less) are unaffected. Tests should check three things: a short text in the last panel gives a width near its text, not its maximum; earlier panels still sit at their full widths; and narrowing the bar shrinks only the last panel.